When a browser is sent to the start page without any click, for example because another site opened it, a fresh page context is created and forwarded to. From then on it counts like any page in use: it fills a slot under the context cap and is kept for the full keep span. Enough of these visits can use up the cap, and real visitors then get the "too many contexts" refusal. A newly made page should count as only tentatively held until its own browser actually comes to it. Until then the application should keep it only briefly and drop it first when room is needed.

Today `ForwardToNewChild` builds a child page, registers it and forwards to it. From that moment nothing separates it from a page a user is working in. `_HTMLGetIN` and `_HTMLPostIN` check the request in turn: cross-site requests are refused by `RefuseCrossSite`, and an earlier branch in the GET path returns before that. Otherwise they call the work function and render the document if nothing has answered yet. So the application cannot tell a page someone is using from one that was only created and never visited.

The base class now carries a provisional timestamp next to `lastActivity`. I set it with `RZDeadline::NowNanoseconds()` on the child in `ForwardToNewChild`, just before forwarding. I clear it with `MarkInUse` only where a work function is really about to run: after `RefuseCrossSite` lets the request through in both GET and POST. I don't clear it on every request that carries the lyraxid. Resource fetches, another site's post and a prefetch would then make the page look used, which is exactly what I want to rule out. The forward page posts straight back, so a real browser leaves the provisional state almost at once. The application side (`MakeRoomForContext`, `ExpireContexts`) has to read `ProvisionalSince` and prefer such pages. I still need to check that part against the cap test.

While I'm here, the "nothing answered yet" check this file keeps privately becomes the shared `zorbel::Unanswered`. It treats any status above 499 as unanswered, except `RZ_STATUS_TOO_MANY_CONTEXTS`. The base class's GET, POST and `AnswerLyrax` paths switch to it as well. Before, they used a bare `> 499` test, plus a `houseAnswer` check in POST. With one helper, a 503 refusal is never overwritten by a rendered document anywhere. Whether the POST path's old `houseAnswer` condition is fully covered by the status test still needs a look.

A test should make a page through the forward on the start context and give it a work function. It should then send, in order: a stylesheet GET, a cross-site POST, a prefetch GET, and finally a plain POST to the work function. After each visit it checks whether the page is still provisional. Only the last visit should mark it in use. A small helper that registers pages with a given last-use time keeps the existing cap test readable.